The crafted-package test case "read-only nested entries" nests only one of its two read-only entries; MAIN_1 sits at the top. A folder holding several read-only files therefore goes untested. Both entries should be nested, and the case must still be accepted when run as an ordinary user.

Today the case builds a package with read_only("sub/GRID_2") and read_only("MAIN_1") and expects it to be accepted "<as nobody>". The comment says read-only entries unpack read-only and a normal user must still load them. But only GRID_2 is inside a folder, so the case never covers a folder with more than one read-only file in it. That is where unpacking into the folder, loading from it and cleaning it up afterwards are most likely to trip. I could rename the case to say one nested entry, or add a third entry. Renaming gives up the coverage the name promises, and a third entry adds bulk without testing anything new. Moving MAIN_1 to "sub/MAIN_1" makes the case match its name with the same two entries.

One thing needs a look first: whether the package loader still finds MAIN_1 when it sits under a folder. If it does not, this case would be rejected instead of accepted, and the expectation would need rethinking. The test should pin down that a package whose only entries are read-only files in one shared folder is accepted as an ordinary user. It probably also checks, through the accepted helper, that nothing is left behind afterwards, though that still needs confirming.